When the machine is loaded, the first slot gets served late, and the recorded file then starts late too. This happens even when recording is stopped before the first slot. The first picture should always sit at the very start of the recording, so the file covers the full duration and does not begin with a gap.

In FillBuffer, when the first frame arrives, nothing has been sent yet (held_ is null). SendHeld is then called with the current slot. If the machine serves that slot late, the slot number is already past zero, and the file's first picture is stamped that far into the recording. The stop-before-first-slot path has the same problem. It sets heldSlot_ to nextSlot_, which probably is not zero by then, so the single picture also lands late.

The fix is to stamp the first picture at slot 0 in both places. I keep the current slot for every later frame, which I tell apart with the existing `sent` flag. The stop path then sends one copy of the held frame, stamped at end - 1, whenever end is past heldSlot_ 0 + 1. That should fill the whole span.

A test should hold back servicing past the first slot and check that the first buffer is timestamped at slot 0. It should also stop before any slot is served and check that the output still starts at 0.